At large display scales the compare window and the equipment properties window can open larger than the screen or partly off it, and their title bars and buttons become unreachable. Several list windows also open stacked exactly on top of one another. Every such window should open wholly within its screen, and each list window should be visibly offset from the ones already open.

This header today declares RestoreMainPlace, SaveMainPlace, PlaceBeside, SavePlace and a function giving the candidate spots beside main's frame. None of them keeps an arbitrary top-level window inside its screen's available area. frmCompare resizes itself to 1000 by 600 wherever it lands, so on a small or heavily scaled screen part of it sits off-screen. frmEquipment carries MSWindowsFixedSizeDialogHint, so it cannot shrink below a form that may be taller than the screen. I plan to declare KeepOnScreen(window, anchor). It caps the window's size at the available area of the anchor's screen, or the window's own screen when there is no anchor, and moves the frame inside that area. The window-system frame is only known once the window is shown, so the compare opener and showGridRow call it after show(). The compare window also centres itself over the list window before the call.

For the list window, I am extending RestoreMainPlace's documented contract. When another list window, from this copy or another, already holds the saved place, the new one opens one title bar lower and to the right, and each place stays held until its window closes. How that holding works across processes still needs working out in the implementation. Tests should check that an oversized window ends up no larger than the available area and fully inside it, and that a second list window opens offset from the first.